Several codec source files each define their own memcpy-based helpers for loading 32- and 64-bit words from byte pointers, named inconsistently (load8 in some, load64 in others). The little-endian assumption is asserted in only one place. There should be one shared definition of unaligned word loads and the endianness requirement that all of them use.

In this file, load32 and load64 are inline helpers in the anonymous namespace, each a memcpy into a local word. They sit in two places, one near the top and one after kExtraWidths. The transpose code and the RLE code each have their own load8 that does the same as load64. The bit I/O file carries the static_assert on std::endian::native being little. Every one of these copies depends on that assumption, but only one file checks it. I'll put load32 and load64 in a shared header under a lzx_words namespace, with the endian assertion beside them. Each file then pulls the names in with using-declarations inside its anonymous namespace, so no call site in this file changes.

In the other files, load8 becomes load64 at each call. The bit I/O file swaps its static_assert for the include. One thing still needs a look: whether any other file defines its own loader that would now clash with the using-declarations. The behaviour should be byte-for-byte the same, so the existing round-trip tests for the match coder, the transpose code and the RLE pack and unpack are what should confirm it.